The delta tests carry their own copy of a string-scanning helper that pulls a text field out of qbupdate's JSON. It only handles quoted string values, silently returns "?" when it finds nothing, and breaks as soon as the JSON layout or key order shifts. The JSON output is being reworked, and the run line now says which delta was installed and from which release. The delta tests should read JSON through the shared, properly parsing test helper. They should also expect the new wording for a plain delta and for a diff delta.

Right now the delta test file defines a local FieldOf. It finds the substring {"type":" plus the type, then searches forward for "field":" and cuts the text up to the next quote. It gives "?" when either search fails. That reading depends on the exact serialisation. It cannot read numbers or booleans, and it can pick up a field from a later type's object when the current one lacks that field. The shared test support is getting JsonOf, TypeIn and FieldOf, which parse with nlohmann::json, look the type up in the "types" array, and return "" where a field is missing or null. Numbers and booleans come back as their JSON text. Keeping a second, weaker FieldOf next to that invites drift, so I drop the local copy and bring in qbtest::FieldOf with a using-declaration.

One behaviour changes: a missing field now reads as "" and no longer as "?". Any assertion in this file that compares FieldOf against a real value still fails when the field is absent, so nothing is lost. I should still look at every call site in the file to check that none compares against "?" or relies on substring matching across types. PackageOf stays as it is for now. It probably deserves the same treatment later, but that is not needed here.

The run's human-readable line now names the kind of delta and its base release. The full-delta test should expect "patch: installed 20261210 (delta from 20261201)". The rebuilt-program test should expect "(diff delta from 20261201)". Together these pin down that the two delta kinds are told apart in what a person reads, next to the existing request counts, which show which archive was actually fetched.